Several source files each carry their own hand-written extern "C" declarations for engine functions that have no public header, among them JSContextGroupSetExecutionTimeLimit. These copies can drift apart from one another. One shared declaration is wanted, so that every user of these functions sees the same signatures.

Today this file declares three unpublished engine exports in its own extern "C" block: the JSShouldTerminateCallback typedef, JSContextGroupSetExecutionTimeLimit and JSGlobalContextSetUnhandledRejectionCallback. At least two fuzz harnesses repeat the typedef and the time-limit declaration word for word. Each of them also builds its own static context with a time limit (1 in one harness, 0.05 in the other). If a signature changes, every copy has to be found and edited, and a copy that is missed still compiles against the wrong prototype. I am moving the declarations into one private header, platform/script/EnginePrivate.h, and including it here. The includes stay in alphabetical order.

The fuzz harnesses change along with this. They call a shared fuzzScriptContext(limit) that still passes their own limits, and they drop their duplicated declarations. Nothing should change at runtime, because the signatures are identical. The check is that everything still builds and links, and that no other file still carries a local copy of these declarations. Any such file probably needs the header as well.